On Linux the updater still behaves as it does on macOS. It looks for a disk image or zip among a release's links, saves it under a fixed installer name, and then opens the downloaded file with the desktop's default application. On Linux that can launch a package installer the user never asked for, and the file name ignores the actual package format. Several cases should change. A download should leave the saved package shown in the file manager, never opened. A new check must not start while a download runs. The error messages should be translatable. There should be a way to open the product website.

Right now `handleDownloadComplete` copies the finished download into the Downloads folder and then calls `open(fileURL)`, which goes through `m_opener`. In production that is `DesktopOpener::openWithDefaultApplication`. On Linux that hands a package to whatever the desktop associates with it, and that amounts to starting an install. I'd rather the updater only reveal the file in the file manager and let the user decide. The public `openDownloadedFile` has the same open-the-file behaviour, so it goes away. `showDownloadedFile` replaces it and only reveals.

For revealing I add a second injectable callable, `Revealer`, next to `Opener`. Its default is a lambda that calls `FileManager::showItems({file})`. I don't reuse `m_opener` on the parent directory. Opening the folder wouldn't select the file, and tests need to tell "opened" apart from "revealed". The test harness already records openings, so it gets a matching `setRevealer` recorder. It also points the D-Bus session address at a nonexistent socket, so a stray default revealer can never reach a real file manager. `showDownloadedFile` acts only on local-file URLs. It also checks that a revealer is set, because someone could call `setRevealer` with an empty function.

The check guard has a gap. `checkForUpdates` returns early only while a check is running or a manual check is in progress. During a download, a timer-driven or user check would run to completion and overwrite the downloading status. The download bridge would then keep reporting into a state that no longer matches. I pull the condition into `canCheckForUpdates()`, which also refuses while downloading, and `checkForUpdates` uses it as its guard. Exposing it as a public const method lets the UI enable or disable its check buttons from the same rule. Those buttons can re-evaluate on `statusChanged` and `manualCheckingChanged` rather than copying the logic.

The saved file name has to reflect the package that was actually fetched. So `installerFileName` now also takes the download URL, and I pass `updateInfo.downloadURL.value_or(QUrl())`. At that point the URL should already exist, since a download started from it. The fallback only keeps the call total. Selecting a Linux package for the machine's architecture happens in the feed parser. I don't need to touch that here, beyond knowing that the `downloadURL` I get is already the chosen package.

The user-facing strings in this file are built with `QStringLiteral`. These are the invalid-feed message, "no feed available", the invalid-response message, the download-failure and save-failure prefixes, and the existing-folder message. They move to `QCoreApplication::translate("UpdateManager", ...)` so a translation catalogue can cover them. The feed module uses the same context for its "no release notes" default, so one context serves all updater text. I also add `openProductWebsite`. It builds the site from `m_endpoints.productWebsite` in strict mode and opens it only if `isWebPage` accepts it, the same validation `openInBrowser` relies on.

Tests should pin down several things. A finished download records exactly one revealed URL, which is the local file in Downloads, and records nothing in the opened list. A check requested while a download is running produces no status change. The saved file name follows the package URL. The refusal and failure messages keep their prefixes when no translation is loaded. The callers of the old `openDownloadedFile` in the UI still need a look, so they can switch to `showDownloadedFile` or `openProductWebsite` as fits.